Share names and device names arriving from the network are written to the terminal by two different escaping routines. They escape different sets of characters and print them in different forms. Both command-line outputs should escape the same characters in the same way, so that no name can act as a terminal command.

Right now the CLI front end header declares TerminalText. It shows control characters (C0, DEL, C1) and the bidirectional overrides as escapes such as "\n", "\x1b" and "\u202e". FormatTable runs every cell through it. The share listing has its own PrintableText, which loops over characters and writes \u{XXXX} for anything below 0x20, DEL, Other_Control or Other_Format. Two rules for one job will drift apart. I want one function used everywhere, and I'd rather not have the drives tool include the whole CLI front end header just to get at it. So I'm moving the TerminalText declaration into its own header, app/TerminalText.h. CliFrontEnd's header includes it so FormatTable's callers are unaffected, and PrintableText becomes a thin wrapper that calls TerminalText and converts to UTF-8.

One edge case needs care. The old share escaping covered every Other_Format character, which includes zero-width marks as well as the bidi overrides. I need to check that TerminalText covers the same ground, or widen it. The test environment is being renamed so other test programs can share it. Tests should check that a share name with ESC, newline and U+202E comes out escaped in the same form as a table cell.